When the main window starts, it asks the system for every serial port's device path while it is still building the connection page. That lookup can be slow, so the window is late to appear. The window should come up at once and find the system's ports shortly after it is on screen. If the user opens the port list or opens a port before then, the ports should be found first.

Right now FormLoad loops over ConnectionManager::FirstCom to LastCom and calls device_.devicePath for each one before it creates the ConnectionPage. Enumeration runs synchronously, before anything is on screen. My plan is to seed the page with connection_.devicePaths(), which holds only the paths known without asking the system. Then I override showEvent in MainWindow and schedule ConnectionManager::findSystemPorts on a single-shot QTimer after PortLookupDelayMs, which is 250 ms. I'm using showEvent and not a timer set from the constructor because the lookup has to happen after the window is visible. showEvent fires again after every minimise and restore, so a portLookupScheduled_ flag keeps it to one schedule.

The earlier triggers, opening the list and pressing open, probably go through findSystemPorts in the connection code. That function has to return false once the ports are found, so a late timer does nothing. A test should check that the first lookup runs while the window is visible, for each of the three triggers. It should also check that the list shows the port once it is found.